Three places in the app ask the user to pick a file: reading a class list from a file, exporting practice records to CSV, and saving worksheets as PDF. Each one carries its own copy of the system-dialog call and its own test hook for substituting an answer. Tests must know which class to patch, and every new file prompt would need another copy. The app needs one shared way to ask for a file, with one test hook that covers every prompt.

Today ClassListDialog, ProgressWindow and PrintCommands each keep an anonymous-namespace AskForFile that calls QFileDialog::getOpenFileName or getSaveFileName. Each also keeps a static FileChooser() holding a std::function, plus a public static SetFileChooserForTests that resets the chooser to AskForFile when given nullptr. The signatures already drift: the class list chooser takes only the parent, while the two save choosers also take a suggested path. A test that touches both printing and class lists has to reset two separate hooks, and the cleanup in the print test only resets the PrintCommands one.

I'll move this into a single FileDialog helper with Open and Save functions that take the parent, title, filter and, for Save, the suggested path. It gets one SetAnswerForTests hook whose callback receives the parent and a description of what was asked, so a test can still read the suggested name. Calls here pass the same title and filter strings as before, and the empty-path check for a cancelled dialog stays where it is. ClassListDialog drops its ChooseFile alias, the static setter and the functional include. Tests switch to the shared hook and reset it in cleanup. They should still show that the suggested PDF name reaches the callback, that an empty answer counts as cancelled, and that the class-list reader, fed a FIFO and then /dev/zero in turn, still handles both.